The tests that check for journals left behind after a run still list the journal folder through the old free-function interface and match this process's journal by full path. The library now gives each journal a name within a folder. The tests need one shared way to list every other journal in the folder in use, so they keep catching leftovers.

Today this support header only brings in the comment-file API, a temp dir, and the class that saves and restores the journal-home environment variable. Two test files each build their own list of leftover journals. They call journal_folder::list on journal_folder::location() and erase JournalSet::process().journal().path(). The library now works through a JournalFolder object, JournalSet compares journals by name(), and the folder opens only when first needed. So that listing code has to go, and probably so does the path accessor it relied on.

I'll put one inline helper here, since both tests already include this header. It reads the folder from JournalFolder::location() with std::filesystem and keeps only entries named undo-*.journal that don't match this process's journal name. I read the directory directly instead of asking the library to list it. That way the tests stay independent of whether the folder object is open and of what it sets aside. I use the error_code overload so a missing folder gives an empty list instead of throwing. The helper returns full paths, so failure messages still show where a leftover journal is. The drivers test should still expect the list to be empty after every child exits normally.